The pin test tables repeat themselves. The whole-script table for PinScripts pins full output for ejector cases that add nothing the other rows do not already exercise: a face view with no depth, and face and side views with zero clearance. The PinChecks table does the same for two missing-value messages. The same is happening in the profile, hole and preview test tables. Each duplicated row is another exact string to fix whenever output formatting shifts. I want each table cut down to the rows that show something distinct, without dropping any behaviour that is covered only here.

Right now PinScripts.WholeScripts builds a local DrawContext named noClearance, which is At(1, 1) with EjectorClearance set to 0. Two ejector rows use it, one face and one side, and a third row renders a face view with no depth at the default clearance. Each row spells out the full script text byte for byte, layer lines included. PinChecks.MessagesInTheOrderOkRunsThem has a row that expects "You Must Select Depth" for a side view without a depth. It also has a row that expects "You Must Select Pin Length" when a taper pin has a size but no length.

These rows add little. The face-view-with-no-depth case is also covered in PinChecks, which expects a null message for it. Zero clearance only makes the clearance circle the same as the pin circle, and the side rows only move the step, so the arithmetic is already shown by the default-clearance and hidden rows. For the missing-value messages, PinChecks still has "pin before depth" and the "size first" and zero-length taper rows, which keep the ordering the test's name promises. I still need to check whether the depth and length messages are reached by any other test before I drop their rows. If they are not, I keep one of them.

I am deleting rows, not loosening them, for example by comparing only a prefix of the script. The table's value is exact whole-script output, and a partial comparison would weaken the rows I keep. Once the two clearance rows go, noClearance has no users left, so I delete it too. Leaving it would produce an unused-variable warning and hint at cases that no longer exist.

I am doing the same pruning in the profile, hole and preview-interpreter tests. The plain slot, cam and hidden shaft scripts go, along with the plain counterbore face, the tap face and the countersunk 82 drill. In the preview tests, the layer-then-line case, the centre-arc case and the "Pline" error case go. The taper crown centre check goes as well, and its test is renamed to match what is left, which is the bounds assertion on the slot end arc. The comments on the remaining rows have to stay accurate. The comment about the clearance bore's sides at .1325 still describes the hidden side row, so it stays. The comment about default clearance and the .265 diameter goes with its row.

Afterwards every remaining row should still pass unchanged. The kept rows must still cover the ejector side view with clearance and the hidden layer, the core pin face, the order of the check messages, and the face view needing no depth. Taken together, the tables should still cover each code path once.